The alarm table marks live alarms twice: a per-slot `inUse` flag and `alarmCount`. The two can disagree, so the file bytes, the size check and the next-due scan may not agree on which alarms exist. Removing an alarm also needs the remaining alarms to close up the gap. Make `alarmCount`, with alarms kept gap-free in slots 1 to alarmCount, the only account of which alarms exist.

Today `alarmFileRoom` treats a slot as replaced when it lies between 0 and `kAlarmSlots` and `alarms[slot].inUse` is set. It measures the rest through `alarmFileBytes(alarms, locale)`, which writes a line for every slot whose `inUse` is set. The header already promises that alarms sit gap-free in slots 1 to alarmCount, with slot 0 never used. So the flag duplicates the count, and it has to be reset by hand wherever the table changes. I am dropping the reliance on `inUse` and passing `alarmCount` through instead. A slot after the count then holds no alarm, whatever it still keeps.

Under that rule, "replaced" becomes `slot >= 1 && slot <= alarmCount`. Slot 0 and alarmCount + 1, the new-alarm case, add nothing back. The room figure is still the limit less the file's size, plus the replaced alarm's own line. The header declaration and every caller of `alarmFileRoom` and `alarmFileBytes` need the new argument; the callers still need a look. A test should show that stale records past the count neither count toward the room nor appear in the file. It should also show that replacing slot alarmCount frees that alarm's own line bytes.